Right now, finding, listing and dropping leftover copies from a cut save is a set of static DocumentFile calls tied to one fixed copy folder. Code that offers recovery cannot be given a folder of its own. Helpers and tests need to name the copy folder they mean, the same way the journal folder and mark folder are already passed in.

The helper program's main checks that a cut save left its bytes somewhere. It first tries the file itself. Failing that, it asks DocumentFile::leftoverCopy for the copy, and then walks DocumentFile::leftoverCopies to confirm the copy is listed against the file's canonical path. That matters because the next start offers the copy before the file is opened. Both calls are static, so the folder is implicit. Meanwhile RecoveryOffer and DocumentSession are moving to receive the copy folder as a value: find takes one and keeps it for discard and choose, and the session holds m_copies built from services.copyDir.

The plan is a small LeftoverCopies value with of, all, drop and the path helpers. Callers construct it directly. Here a default LeftoverCopies() replaces each static call. It probably resolves to the same default folder, but that still needs a check. The exit codes and the stderr message stay the same. The filenames test should pin down that of, all and drop under the new names still find and tidy copies for names in any encoding.